The launcher's font-failure tests are split across four separate cases: a missing font folder, an empty font file, a cut-off or non-font file, and a good font folder with no window system. Each one sets up its own fixture and player folder to check the same startup path and nearly the same message, and some check only the start of that message. I'd like them combined into one test that covers all of these situations, checks the complete message every time, and clearly shows which broken file caused a failure. The coverage should stay the same with less repeated setup, as part of trimming overlapping tests across the suite.

There are four launcher font-failure tests today. MissingFontFolderEndsWithItsMessageAndExitCodeOne runs the launcher with DISPLAY unset and no fonts. It expects exit code 1, the full "veri\font klasoru eksik. Launcher'i veri klasoruyle birlikte calistir." line on standard error, and no shot.png. EmptyFontFileCountsAsMissing copies the fonts and truncates EBGaramond-Regular.ttf. CutOrForeignFontFilesAreRefusedLikeMissingOnes cuts that file to its first 2000 bytes and then replaces it with a small HTML 404 page. Both of those check only the "veri\font klasoru eksik." prefix. WithoutADisplayTheWindowSystemFailureIsReported copies good fonts, unsets both DISPLAY and WAYLAND_DISPLAY, and expects "Pencere sistemi baslatilamadi.". Every case builds a fresh fixture and starts the launcher as a child process, so the repeated setup probably costs more than the checks themselves. The other test files are being trimmed in the same way.

These cases form one sequence on the same player folder. I start with no fonts, then copy them, break the body font in each way, and finally restore it to reach the window-system failure. I keep the full message in one local string, so every broken variant is checked against the complete text and not just the prefix. That makes the check stronger than the old empty and cut-off cases had. I keep the no-shot.png check for the missing-folder run, as before.

For the broken variants, I read the whole font once with readFile. I then loop over the empty string, the first 2000 bytes, and the HTML 404 page, and write each with std::ios::binary | std::ios::trunc. The empty case used to be written without the binary flag. Writing nothing makes no difference, but using the same mode everywhere is cleaner. A loop makes failures hard to tell apart, so each expectation streams broken.size() and err_. The three sizes are all different, so the size alone identifies the variant. These runs keep "env -u DISPLAY" only, as the old tests did.

After the loop, I must write the original bytes back before the final run. Otherwise the window-system check would fail on the font check and say nothing about the display path. The final run still unsets both DISPLAY and WAYLAND_DISPLAY and expects "Pencere sistemi baslatilamadi.\n" with exit code 1. One catch is that an early failing expectation in the loop does not stop the test. That is fine, because the restore runs anyway and the later check stays meaningful.

StartupFailureWhileTheUpdateHangsStillExitsWithOne stays as it is, because it tests the update-stall interaction and not the font check itself. The new name should cover everything the merged test checks: a missing, empty, cut or foreign font, and the missing display. The test should pin down that all four font states give exit code 1 with the identical full message, and that a good font folder moves on to the window-system error.